When an animation is built from several picture files, the main window title shows the name of one source picture, as if that file were open. Until the animation is saved it should read as untitled, so users don't mistake it for an existing file.

Today MainWindowTitle takes the last path segment of doc.filePath and shows "無題" only when the path is empty. It adds kModifiedMarker after the name while unsavedChanges is set. A document built from several files keeps filePath pointing at where its pictures came from, so the title names a source file. Clearing filePath would fix the title, but filePath probably also guides later dialogs, so I'd rather keep it. Instead I add an untitled flag to DocumentState and have MainWindowTitle return a fixed kGeneratedUntitledTitle, "無題 - zel", before it looks at the path. That text carries no marker because such a document always counts as unsaved.

The flag must be cleared wherever a document gets a file of its own. That means Install on a load, and SaveDocumentAsGif, SaveDocumentAsBitmap and SaveDocumentAsJpeg. Where the several-pictures result is installed, the flag must be set, and that spot still needs a look. Tests should pin three things. With the flag set and filePath non-empty, the title is the fixed string whether or not unsavedChanges is set. After a save the title comes from the new path. After an open the flag is false.